When the program runs on a Traditional Chinese system, command names in the menus, toolbar tooltips, room tabs and study panel should come from the Traditional Chinese language file. Without a test, a regression to English or to Simplified Chinese labels in that locale would go unnoticed.

The main-frame tests cover other startup behaviour, such as the Help, home page and feedback addresses, but nothing checks what labels the frame shows when the system locale is Traditional Chinese. I want a test that leaves no stored language with PutLanguage(0), overrides the system locale with code page 950 and LCID 1028, and starts with rooms. It first asserts that UiLanguage resolves to kUiTraditionalChinese, so a wrong detection fails clearly instead of as a confusing string mismatch. Then it checks each place a command name appears. The room tab should read 100棋室. The menu item with id 32925 should read 落子聲 with its F7 accelerator. The matching toolbar tool's short help should read 落子聲 without the accelerator. The study panel's first page should read 棋譜.

Checking menu, toolbar and tabs together matters because each probably takes its text by a different route, so one check alone could pass while another surface stayed untranslated.